Each service-link test (NumChkLink, WoolLink, SsoLink, SignedLink, SegmentUpdate) starts its own SOAP test server by hand and points KOV_SERVICE_PORT at it. Several of them also repeat the same five checks on the one request the server received: path, method, namespace, arguments and argument namespaces. This copying is easy to let drift and hard to read. I want one shared way to start the server and one shared check that exactly one expected request arrived. The server should also be owned so that it is always freed.

Right now `init()` in tst_NumChkLink allocates a raw `SoapTestServer` with `new`. It sets `KOV_SERVICE_PORT` from the server's port, and `cleanup()` deletes the server and nulls the pointer. The other link tests follow the same pattern, and SegmentUpdate already uses `std::make_unique`. `operationsSendMethodAndArgumentsInOrder` then checks that there is one request, copies it, and compares `path` to "/wsdl", `methodNamespace` to "http://127.0.0.1/wsdl", `arguments`, and empty `argumentNamespaces`. The same block appears in the WoolLink and SsoLink tests.

I'll add a shared `ServiceTestHelpers.h` with a `ServiceTest` namespace. `startServer()` creates the server, sets the port variable and returns a `std::unique_ptr`. `receivedOnly()` checks that exactly one request arrived and that it matches a given method, argument names and values. The member becomes `std::unique_ptr<SoapTestServer>`, and `cleanup()` just calls `reset()`. A fixture base class is the other option the code suggests. I'm not taking it, because some tests already derive setup from `DbTestFixture` members, and free helpers fit in without touching their structure.

NumChkLink goes on to check credential arguments of the seen request. So `receivedOnly` needs an optional out-parameter that hands back the request. It returns a bool for use with `QVERIFY`. That means its failure message has to say which field differed, because otherwise the plain `QCOMPARE` output is lost. The tests that use this helper should still fail when the count is not one or when any single field differs. I'll check that the helper reports this clearly.